Rules whose matches begin a fixed, known distance before a keyword are not scanned cheaply today. An example is "(?:set-)?cookie" with the keyword "cookie". The scanner tries a rule alone, anchored at each keyword hit, only when every match starts exactly at a keyword. Any optional prefix before the keyword sends the rule back to a search over the windows around each occurrence, and that gets expensive in text with many keyword hits. Such rules should also be tried anchored, at each possible start before a keyword. They must find the same matches a window search finds, and each place must be tried only once.

Right now `openingsBeginWithKeyword` spells out the strings an expression's opening can take. Through `startsWithKeyword` it demands that each one begin with a keyword, comparing `literal.substr(0, k.size())` only. If any opening fails, the rule is not `beginsAtKeyword`. It is then searched through windows of `reach` around each hit, merged when they overlap. In `scan`, an at-keyword hit sets `w.start = h.start`. In `scanAnchored` the rule is matched with `RE2::ANCHOR_START` at each window start. So "(?:set-)?cookie" is spelled out as "set-cookie" and "cookie". "set-cookie" does not start with "cookie", and the whole rule falls back to window search.

My plan is to generalise the yes/no answer into offsets. For each spelled opening I find the first position at which any keyword appears, scanning positions in order and trying every keyword at each one. The set of distinct offsets becomes the rule's leads. For the example they are {4, 0}, stored sorted as {0, 4}. If any opening holds no keyword, the result is empty and the rule is not tried at keywords, as before. Using the first keyword in each opening matters. The keyword search presumably reports that occurrence as a hit, so backing off by the lead lands on the match start. Later occurrences give extra candidate starts, but those are only wasted tries, not wrong matches.

Case folding needs the same care as before. Ignoring case, U+017F and U+212A match "s" and "k" in the expression but not in the keyword search. So a literal holding s or k can match where the keyword is found at a different offset, or not found at all. The comment has to say that, and `folded` is still set whenever an ignoring-case literal holds any of "sSkK". The fallback in texts with those letters then stays correct.

Anchored rules get their leads directly as {0}. `beginsAtKeyword` becomes true only for non-anchored rules with non-empty leads, so the existing meaning holds for anchored ones. In `scan`, the single `w.start = h.start` gives way to one window per lead. Each window starts at `h.start - lead` and ends at `w.end`, pushed only when `lead <= h.start` so the start cannot go below zero. The window end still comes from `h.end + reach`, which covers matches that begin earlier.

Several starts can now coincide. Two keywords, or two leads from different hits, can name the same position. `scanAnchored` already skips starts below `pos`, but duplicates equal to an earlier start that produced no match would be tried again. So I skip a start equal to the previous one. That relies on `starts` being sorted by start. Whoever builds that list probably sorts it already, since `w.start < pos` depends on order, but I should check that. It matters more now that one hit pushes starts out of order: h−4 comes after h−0.

Tests should pin down a few things. "(?:set-)?cookie" should match "Set-Cookie: …" in full, starting at "Set-", and not just at "Cookie". An opening with no keyword should keep the rule on window search. A hit closer to the text start than the lead should not underflow. A position reached by two leads should produce one match, not two. An ignoring-case rule with U+017F or U+212A in the text should still match through the folded fallback.